Run natively on Linux, the posting program mishandles text typed in a terminal or crontab. The shell passes UTF-8, but the board stores Windows-1252. A poster name, alternate handle or subject with accents or curly quotes therefore lands in the message header as raw UTF-8 bytes, and a UTF-8 name may not match the user it names. Values typed in UTF-8 should be stored in the board's code page. The message text file must stay byte for byte. Also, the native program should answer `--help`, `-h` and `--version` the way a Linux user expects.

Today the command line is probably read with GetParam for every option and copied into the header as typed. On Windows that is right, because Windows hands the program its command line in the board's code page. A POSIX shell passes whatever the terminal produced, which is mostly UTF-8. So "Élodie" arrives as two bytes for the É, the header gets the wrong bytes, and the user lookup for /FROM probably fails to match user 3. I want the board-text options, /FROM, /ALTHANDLE and /SUBJECT, to go through a separate accessor, GetBoardTextParam. It strips quotes first and then turns the value into Windows-1252 only where platform::ArgumentTextMayBeUtf8 says the platform hands over UTF-8.

I decide the conversion per whole value, not per character. If the value is valid UTF-8, it is converted. If it is not, for example a stray 0xC3 followed by "(", or someone who already typed 1252 bytes like "Caf\xE9", the whole value is kept exactly as given. Converting piece by piece would guess at bytes that are ambiguous. Keeping the whole value keeps scripts that already feed 1252 working. Characters that are valid UTF-8 but have no 1252 form, such as a snowman, become "?". Curly quotes map to 0x93 and 0x94, and "Zoë" maps to 0xEB.

/FILE stays on plain GetParam. It names a file on the Linux filesystem, so converting it would look up a file that does not exist. The text of the file is never touched either: a UTF-8 "Café au lait" body must reach GENERAL.BIN unchanged.

For help, the native program should answer `--help` or `-h` with the help text and `--version` with the version, but only when that is the only argument. "--version --help" and "-H" fall through like any unknown argument, which without a board means the SYSPATHS.CFG complaint. The Windows build, run under wine, keeps knowing only its own slash options. The existing /? and /VER behaviour does not change.

The tests cover both sides. The help table picks its expectation from runner_.under_wine(). The new posting test skips under wine, since there cmd.exe's code page decides the bytes. For each case it builds a fresh board and checks several things: the output, the user number at the start of GENERAL.DAT, the padded poster name and subject, and that GENERAL.BIN starts with the untouched text. The cases are a UTF-8 name and subject; a UTF-8 mixed-case name with a 1252 subject that is kept; a 1252 name with a UTF-8 handle containing an unmappable character, leaving the default "No Subject [Tovak]"; and an invalid UTF-8 subject kept whole next to a handle with curly quotes. A unit test on GetBoardTextParam pins the quote handling and that /FILE stays unconverted.